When a movie is played, every frame seems to go through the frame cache that sprite loops share. This is wasteful, and it pushes the shared sprite frames out of that cache.

What I want instead:
- A player that is running a timeline should redraw into the same image memory from frame to frame.
- Players that show the same looping movie at the same size should still get the same cached frame, not each draw their own.
- When the window is out of sight, a movie that no other player shows should free its renderer.
- When the movie is asked for again, it should come back with exactly the picture it showed before.

As I read it, `Movie::frame` takes a frame number and a pixel size. It renders through the shared `QCache`, which is keyed by a string built from the path, the frame number and the size, and holds about 32 MB. A played movie therefore probably makes a fresh image for every frame of its timeline and stores it there. That costs an allocation per frame, and it evicts the looped sprite frames that many players share. I'll give `Movie` two paths. `frame(number, pixels, quality)` stays the shared, cached path for loops. `renderInto(buffer, ...)` is for a played timeline and draws into a buffer the player keeps. I'll also add `release()`, which drops the rlottie animation; the file is parsed again when a frame is next needed, so the JSON reading moves into a `parse` helper. The cache key becomes a `FrameKey` struct holding a per-movie id that is never reused, so frames of a reopened movie cannot be confused with old ones. The cache shrinks to 8 MB, since only sprite loops live there now.

I prefer this to keeping everything in one cache and simply enlarging it. A larger cache would still allocate on every played frame and would still compete with the loops. The release has to respect sharing: a movie is dropped only when it is hidden and no other player shows it. The picture must survive the reload, and the player's buffer must keep its address between frames.

The test should pin down four things. It plays the plain movie and records the buffer's `constBits`. It then advances the clock by 550 and checks that the bits pointer is unchanged while the picture differs from a copy of the first frame. It checks that two players of `targetMovie` at 37×37 return the same bits. Finally it shows and hides the window and checks that the played movie renders the same image as before. Writing the plain movie file becomes a small helper shared with the existing play test.